Two places each carry their own hand-written scan that checks how deeply a JSON text nests before it is parsed: loading saved user defaults, and reading JSON feeds. The two copies have already drifted apart, for example in how they treat a stray closing bracket. I want one shared depth check that both places use, so the limit means the same thing everywhere and any later fix lands in one spot.

In `UserDefaults::load`, `nestingDepth` walks the text. It skips brackets inside strings, including escaped quotes, and tracks the deepest level, returning early once that passes the limit. The caller then compares the result with `maximumNesting`. `JsonFeedReader` has `nestsTooDeep`, which does the same walk with an `int` counter against `kMaximumNesting` (256). It decrements on every closing bracket with no floor, so leading stray `]` or `}` push the count negative and let later nesting go deeper than the limit before the check fires. The defaults copy only decrements while depth is above zero. Keeping both copies means keeping that drift, so I am moving the scan into `text::JsonNesting::deeperThan(text, limit)`, a yes/no answer to "deeper than limit?".

A plain predicate suits both callers better than returning a depth. Neither caller needs the number, and it lets the scan stop at the first level past the limit. The helper needs to accept both a `std::string` (from `content.str()`) and a `std::string_view` (the feed bytes), so a `string_view` parameter makes sense. The feed's `kMaximumNesting` becomes `std::size_t` to match. I intend the helper to keep the zero floor. Tests should cover these cases: nesting exactly at the limit passes and one more level fails, brackets inside strings and after escaped quotes are ignored, stray closers do not offset the count, and empty input is fine.